When an export and its description files (the ".INF" and description file) are committed together, a process killed partway can leave an old description beside new data, or a new description beside old data. Interrupting the commit at any moment should never leave a description next to data it does not describe.

Right now CommitAll optionally runs SyncAll and then calls Commit on each staged file in staging order, so the targets are replaced one rename at a time. The first file staged is the data and the others describe it. If the process dies after the data is renamed but before the companions are, the old ".INF" and description sit beside the new data. Reordering the renames alone does not fix this, because whichever goes first can be stranded. So the old descriptions have to disappear before the new data takes its place. I'll sync every file first, so the window with no description is only as long as the renames. Then I'll remove the old targets of every file after the first through a new RemoveTarget, which treats ENOENT as fine, and only then commit all files in order, data first.

Any failure still goes to DiscardAll and rethrows. I'll add a BeforeEachStep hook that runs before each removal and rename, so a test can look at the folder at every moment. The test stages data and two companions over old copies and checks at each step that any companion that exists has the same content as the data. It also checks that there are at least four moments, that every target ends up "new", and that only three entries are left.